The simulator console can deliver a message only as one piece. A person testing how the host reassembles long messages has no way to make them arrive in parts, to choose the concatenation reference or its width, or to make parts arrive out of order, go missing or come twice. There is also no console command to say how sends that ask for a delivery status report are answered, meaning the delay and the status. These controls are needed so that reassembly and status-report handling can be exercised by hand.

Today Console::Deliver parses the format, alphabet, class, SMSC and time options. It rejects anything else with "unknown option … ; type help", fixes the coding for --hex, and hands one IncomingMessage to modem_.Deliver. Nothing cuts a long text into parts. Execute has no command for status reports, even though the modem now exposes StatusReports and SetStatusReports, and Help still shows only the old deliver synopsis.

I mean to keep the part options out of the big if-chain. ParsePartOption returns nullopt when the word isn't one of its options, an empty string when it took the option, and otherwise the refusal text. That lets Deliver add a single branch ahead of the "unknown option" fallback, and the parsing of --ref, --ref16, --order, --reverse, --drop and --repeat stays in one place, collected into a PartOptions. After the hex coding is settled, DeliverInParts decides whether the message needs parts or whether an arrangement was asked for. If neither, it returns nullopt and the existing single-message path runs unchanged. A nextReference_ counter in Console supplies references when --ref is absent, so successive long messages don't collide. The report command goes through StatusReports(rest), and Execute accepts "report" and "reports" for it the same way it does for fault, and Help gains both synopses.

For edge cases: --order with indices out of range or repeated, --drop beyond the part count, and a --ref that is too big for 8 bits when --ref16 is not given. A short message with --reverse should still count as arranged. Tests should check that an unknown option is still refused, that a short message with no part options is delivered as before, that parts come in the asked order under the given reference, that the default references advance, and that the report command changes what the modem's StatusReports returns.